The Reset menu empties the vertical-curve or superelevation tables with no way back. Re-creating a table by typing a new count, or loading a file, has the same problem: one slip loses the rows that were there. Users want to step back to the tables as they were just before the last re-creation, reset or load. They want this from the Reset menu and from Ctrl+Z in any box. When there is nothing to go back to, a beep should say so.

Today BuildMenus gives the Reset menu three items: Vertical curves, Superelevations and All. Each is wired through Guarded with CommandFailedText, and nothing keeps the tables they empty. I plan to add a fourth item, "&Undo", in the same menu. It gets Ctrl+Z beside the existing Ctrl+O, Ctrl+S, Ctrl+Q and F1 shortcuts and connects to a new mnuUndo_Click, guarded the same way so a failure reports like the other reset commands. The snapshot lives in a TableUndo member. KeepBefore is called before each reset. mnuResetAll_Click does its own two resets under a single KeepBefore instead of calling the other two handlers, so one undo restores both tables. An editor's AboutToRecreate signal also keeps a snapshot, and a stored row calls Edited.

The edge cases are these. Undo with nothing kept beeps and changes nothing. Ctrl+Z typed in a line edit would otherwise be taken by the box's own undo, so the event filter has to swallow that ShortcutOverride for the window's action to fire. Restoring should look like a load: set Loading while ShowLoaded runs on both editors, then put it back. The title also needs refreshing, and the output and print menu items need updating as a reset does. Tests should pin down several things. Reset All followed by Undo brings back both counts and all rows. A second Undo, or an Undo after a row is edited, probably just beeps, depending on what Edited does. Ctrl+Z from inside a box reaches the menu action.